The tagged JSON codec tests carry small helpers that earn little. The refusal test declares a one-off struct just to pair an input with its expected message. The nesting test relies on a free helper function for repeating a string, and that helper sits at file scope although only one test uses it. I would like this test file tidied so each test holds what it needs, with less scaffolding and no file-level helper that exists for one test. What the tests check, and the inputs and messages involved, must stay the same.

Today RefusesMalformedAndInvalidInputNamingThePlace defines a local struct Case with a `json` string and a `message` pointer. It fills a vector of these, pushes generic "Malformed JSON at offset" entries for a list of bad texts, and loops over them. The loop checks that decoding fails and that the error text starts with the invalid_argument prefix and contains the message. Further down, a free function `Repeat` builds strings such as seventy nested `{"optional":` openers. Only HostileNestingIsRefusedWithoutCrashing appears to call it, but it lives at file scope between tests.

Neither piece is wrong. They are just heavier than they need to be. A `std::pair<std::string, const char*>` holds exactly the same two fields. Structured bindings in the loop (`[json, message]`) keep the reading as clear as the named members did. I prefer that to keeping the struct, because the brace initialisers already read as input/expected pairs, and `push_back({text, ...})` works the same with a pair. One edge case matters. The entry built with the `s` literal, `"[1]\0[2]"s`, must still become a std::string that keeps its embedded NUL. A pair whose first member is std::string preserves that, because the string is constructed directly from the std::string literal. Bare `const char*` entries convert as before.

For `Repeat`, I am turning it into a lambda inside the nesting test. That scopes it to its single user and stops a generic name from sitting in the file's namespace, where it could clash with other translation units if it is not in an anonymous namespace. Before moving it I need to confirm that no other test in the file calls `Repeat`. The lambda returns `std::string` by deduction, and it decrements its by-value `times` parameter just as the function did.

No new test is needed. The existing assertions stay identical and pin the behaviour. The only thing to check is that the refusal cases still iterate over the same inputs and messages, and that the over-deep inputs are built to the same counts.